A server that accepts a request and then goes silent, or sends its answer a byte at a time, holds the client window open indefinitely. Only the connect step has a limit today. Requests should fail with an error when the whole exchange runs too long or when data stops moving. Both limits should be settable in the client config file, with sensible defaults when they are left out. A value that is not a whole number of seconds should be refused with a message that names the key.

The HTTP helper currently sets only CURLOPT_CONNECTTIMEOUT. Once the connection is up, curl waits as long as the peer keeps the socket open. A silent server, or one that trickles bytes, therefore hangs the request forever. I want two limits. The first is an overall exchange time, which maps to CURLOPT_TIMEOUT. The second is a stall limit, which maps to CURLOPT_LOW_SPEED_LIMIT/TIME with a floor of 10 bytes a second, so a trickling server counts as stalled. The overall limit alone could leave a trickle alive for a long time, and the stall limit alone would not stop a slow but steady answer, so I keep both. I put them in ClientConfig as requestTimeoutSeconds (600) and requestStallSeconds (60), where 0 switches a limit off. perform() reads the values per request.

In loadClientConfig both keys are optional. Each one first resets to its default, then is read only if the key exists. A value that does not parse after trimming, or that is negative, returns BadValue with the key and a message that names it. The config test should cover missing keys (defaults), explicit values including 0, text such as "two minutes", and -5. A socket-level test against a local server should cover silent and trickling answers under each limit and expect HttpError.